Very large pictures, such as 100-megapixel photos, fail to open in the image view: loading gives up and nothing is displayed, even though the picture itself is valid. The viewer should display such pictures the way it displays smaller ones.

Today load_picture builds a QImage straight from the path and returns false when the result is null. Qt's image reader refuses allocations over 256 MB by default, and a 100-megapixel picture needs about 400 MB for its 32-bit display copy, so the QImage comes back null and the picture never shows. The picture was probably already accepted by the rest of the app, so the display copy is the only thing failing. I'll raise QImageReader's allocation limit to 4096 MB before constructing the image.

I only raise the limit when it is positive and below 4096 MB. A value of 0 means no limit, and a larger value may have been set elsewhere on purpose, so those stay as they are. The setting is process-wide, which is acceptable here. I prefer this to decoding through a custom reader, because the plain QImage constructor and the later pixel-format handling stay untouched. A test should load a picture whose decoded size exceeds 256 MB and check that load_picture returns true.